A small Latin letter that ends a sentence, as in "відносно x.", is never read as a variable: the full stop right after it makes the reader leave the letter untouched. The same happens to a two-letter product such as "kx" when a full stop follows it. Formulas often end a sentence, so these variables should be read the same way as they are anywhere else in the line. Initials like "J. Smith", list references like "p. 5" and abbreviations like "e.g." must stay exactly as they are now.

The kLoneLetter pattern has a negative lookahead that lists the full stop among the characters that must not follow the letter. Any letter directly followed by "." is therefore never matched, and read_lone_latin_letters never sees it. That blanket exclusion protects abbreviations and initials, but it also hides a variable that simply ends its sentence. kLetterProduct has the same lookahead and the same gap, so "kx." at the end of a sentence is skipped too.

I don't want to drop the full stop from the lookahead outright, because then "e.g." would start to match. Instead, I'll keep the exclusion only where the stop ends no sentence, meaning it is followed by something other than whitespace or the end of the text. With that, "e" in "e.g" is still rejected. The trailing "g." is already kept out by the lookbehind, which forbids a preceding full stop. I'll make the same change to kLetterProduct so the two patterns stay consistent. How a product followed by a stop is then handled downstream still needs a look.

Once the pattern lets "x." through, it will also let "J." and "p." through, and those need to be told apart in read_lone_latin_letters. I'll add the check right after `capital` is computed, before the list and sign logic runs. If `after` starts with a full stop, a capital letter is treated as an initial and returned unchanged. A small letter is also returned unchanged when the first non-blank character after the stop is an ASCII digit, which covers "p. 5". Any other small letter falls through and is read as a variable. The existing check that returns the letter when `left` ends in a digit or a full stop stays ahead of the new one, so "п. x" behaves as before.

Tests should cover several cases. "відносно x." should read x as a variable. "J. Smith" and "p. 5" should be left alone. "e.g." should be untouched. "kx." at the end of a formula sentence should behave like "kx" elsewhere. A letter followed by a full stop at the very end of the text also needs a test, since the lookahead treats end of text the same as whitespace.